The data entry window for points still reads and writes one process-wide session. It builds its grid model on the session's grid, takes the curve kind from the session's fit, and copies into the session's point set on exit. Its tests must reset that global state before each case. Other parts of the program are moving to a document that owns the grid, points and kind. So the entry window should work on whatever grid, point set and kind it is given, and its tests should build their own data with no shared global.

Today `PointGridWindow` takes only a parent. It creates its `PointGridModel` on `session().grid`. In `layOutForScreen` it decides whether to show the Z column from `session().fit.kind`. `finishEntry` copies `session().grid` into `session().points`, and `importPoints` calls `importPointFile` with just the file name and first row. Every test in this file therefore starts with `resetSession()` and checks results through `session()`. That couples the window to a singleton the rest of the program is leaving behind: the main window test now reads `program->document.kind`, and the calculation tests build a `Document` of their own.

I want the window to receive what it edits. The constructor takes a target holding the grid and the point set, plus the kind. The body then uses `target_.grid`, `target_.points` and `kind_` where it used the session. The import path passes the same target to `importPointFile`, so a spreadsheet or text import lands in the grid the window shows. `countPoints` likewise takes the grid, points and kind explicitly, as the benchmark now does. The test's include moves from the session header to the point import header, probably because that is where the target type lives. That still needs a look.

The kind is the subtle part. The window is built once and laid out many times, and the kind can change between showings through the main window's radio buttons. If I copied the kind at construction, `columnsFollowTheKind` would break. That test switches to `SurfaceXY` and expects four columns with a "Z" header, then switches to `Power` and expects three. So the window holds a const reference to the kind. It is read at layout time exactly as the session was, and `layOutForScreen` keeps its signature. Passing the kind into every layout call would also work, but it would push that knowledge onto every caller. The reference keeps the window's rule in one place.

A reference brings a lifetime edge. The grid, point set and kind must outlive the window. In the test fixture they are members declared before `window`, so they are destroyed after it. In `init`, `data = {}` and resetting `kind` assign in place before the new window is made. The old window's model still points at the same `data.grid` object until `make_unique` replaces it, so nothing dangles. In the application, the document that owns these objects must likewise outlive the entry window. I should check how `Program` orders its members.

The tests should be converted without weakening them. They should check:
- Header text and the 201-row count for a cell set in row 200.
- Column Z keeps its text when the kind leaves `SurfaceXY`.
- Typing "2,5" through the editor and calling `setData` both write to the supplied grid.
- `finishEntry` skips the row with an empty X and commits an open editor before copying.
- A cancelled or unrecognised import leaves cell (1,1) at "5" and shows the two exact messages.
- Pasting writes the block into the given grid, Delete empties it, and paste at row 198 stops at row 200 with the "incollate le prime 3 righe" message.
- Counting the pasted comma decimals with the fixture's grid, points and kind gives two points and x[2] of 2.5.

Beyond this file, the constructor change reaches whoever builds the entry window, probably the program wiring. The `importPointFile` signature change reaches the import command and its tests. The calculation test file moves to a calculate command over a `Document`. I will need to find any remaining callers of `resetSession` or `session()` that touch the grid, points or kind, and switch them over too.